The drive session's two whole-set transfers, writing every parameter to the drive and reading them all back, quietly work on the program-wide parameter set and description table. Nothing at a call site shows which data a transfer reads or fills. That makes the form handlers, the fuzzer, the benchmarks and the tests harder to follow, and it ties the session to one fixed set. Callers should name the parameter set and descriptions they want each transfer to use. Behaviour for today's callers, who use the program-wide ones, must stay exactly the same.

Today `DriveSession::WriteAll()` and `DriveSession::ReadAll()` take no arguments. The tests still check their effects on the global `ParamSet` and on the descriptions reached through `desc(...)`: `Value1`, `ParamSetValid`, `ValueListMode`, `ValueList` and `NotFromDrive`. So the operations probably reach those globals directly. Every caller, including the form's `BB_WriteallClick` and `BB_ReadallClick`, the fuzzer's operation switch, two benchmarks and both transfer test suites, relies on that without saying so.

I want the set and the description table to come in through each call, as `WriteAll(ParamSet, Descriptions)` and `ReadAll(ParamSet, Descriptions)`. The code suggests another route: have the session hold references to them from construction. I prefer per-call arguments. The tests call `start()` several times within one test to reset state, and the session already owns plenty of things (`view`, `info`, `operation`, `SerCom`). Passing the data at the call keeps the dependency visible exactly where the transfer happens. It also leaves the session's lifetime separate from the data's. In the same spirit, the bare recording run in one benchmark should receive `Samples` explicitly, to match however the recording's run is reshaped.

The signature change breaks the benchmarks that hold the operations as pointers to members, `void (DriveSession::*)()`. These are the `Operation` helper and the `TransferOp::bare` field. A pointer to member can no longer carry the arguments. I will switch both to plain function pointers of the form `void (*)(DriveSession&)` and fill them with captureless lambdas that call the operation on the globals. Captureless lambdas convert to function pointers, so the `transferList` aggregate and the `Operation(...)` calls stay simple. Inside, the calls become `op(s)` and `t.bare(S())` instead of the member-pointer call syntax. The window path, which clicks `BB_Readall` or `BB_Writeall`, goes through the form handlers. Those need the same explicit arguments so that the button and the bare run measure the same work.

Edge cases: every caller passes the same globals it implicitly used before, so behaviour should not move. The inside of the operations still needs a careful pass so that nothing keeps touching the global directly while also writing to the parameter. A mix would go unnoticed today, because the two are the same object, but it would break the moment a different set is passed. The places to watch are the raw-list fallback that sets `ValueListMode` and fills `ValueList`, the `NotFromDrive` count after an early stop, and the write path that walks a value list with free slots between entries. Anything these call internally, such as range checks against `Max` or unsigned limits, should take the passed descriptions too. The fuzzer's operations 0 and 6 both map to `WriteAll`, and both need the arguments.

The call sites to update are the form handlers, the fuzzer, the two benchmarks, the simulated transfer tests and the pty transfer tests. That covers write-all, refusals, unsigned limits, enable waits, early-stop messages, the raw fallback and cancelled writes. In the tests I will simply pass `ParamSet` and `Descriptions` and leave the assertions alone.

Those assertions are what a test should pin down. Values read from the drive land in the passed set's descriptions. `ParamSetValid`, `ValueListMode`, `ValueList[200]` and `NotFromDrive` are set on the passed set. Writes come from the passed set's `Value1` and value list, and out-of-range list entries are still skipped. Messages such as "T334\rParameter: 302", "T313\rT314", "T449" and "T43\rT44" must still appear exactly as before.